The GL write test and the KTX1 round-trip test each define their own copies of the packed 2:10:10:10 pixel-format constants for the with-alpha and unused-bits layouts. These duplicates can drift apart. Both tests should draw the two formats from one shared definition.

This test file defines kABGR2101010 and kXBGR2101010 locally with MakePixelFormat, right after the GivesCodes test. The round-trip test does the same inside its anonymous namespace. The values match today, but nothing keeps them matching. The round-trip file already uses namespace ktx1test, and that namespace's support header, which has helpers like U32Bytes, is the natural home. So I'll define both constants there, with a short comment on the two layouts. Then I'll drop the local copies from each test.

Here I also need using namespace ktx1test so the unqualified names in the INSTANTIATE_TEST_SUITE_P values still resolve. I should check that this file includes the ktx1test header, or add the include. I should also check that no name pulled in from ktx1test clashes with zyntexture or the local anonymous namespace. The test cases themselves stay as they are. The test is simply that both suites still build and pass with the shared values.